The XML stream writer can only send its text to a FILE or discard it. Some merge steps need the written XML kept in memory as a string, to be spliced or reused later without going through a temporary file. Please let the writer append its output to a caller's string.

Today XmlStreamWriter buffers text in buffer_ and, on flush, hands it to output_, a FILE* that may be null, in which case the text is discarded. Only one destination exists. I want a second kind of sink: a std::string the writer appends to. I give it its own setter, setTextOutput, and a member textOutput_. The two sinks are exclusive, so each setter clears the other pointer. That way a writer never sends text to both, and switching between them behaves like setOutput does now: text written before is not repeated.

In flush, the buffer goes onto the string only when textOutput_ is set and failed_ is not. handed_ and used_ keep advancing the same way as for the file path. A test should check several things. Small and large writes, including ones past the buffer capacity, should come out in the string unchanged. Switching sinks in the middle of a stream should neither duplicate nor leak earlier text. A writer that has already failed should append nothing more.